User-supplied names that contain an ampersand show up wrong in menus. Examples are "Tom & Jerry" as an author, "R&D" as a tag and "Q&A" as a board. Qt reads the "&" as a mnemonic marker, so the character vanishes or turns into an underline. Menus should show these names exactly as the user wrote them.

In StarAuthorButton::menuAction the QAction takes fullTitle(account, context) straight as its text. That title includes the author's name, and Qt treats a single "&" in action text as a shortcut marker. So "Tom & Jerry" loses its ampersand, or a letter gets underlined instead. The same thing happens wherever free-form names feed a menu: the post menu's tag and board toggles, the info pane's tag and board menus, and the clipboard host in the menu bar. I'll route all of them through one shared helper that escapes "&" as "&&". Patching each call site by hand risks missing one. Fixed, translated labels stay as they are, because they never contain a literal ampersand.

The title-building in fullTitle should keep returning the plain name, since other callers such as toasts probably need it unescaped. Only the menu text gets escaped. The trigger lambda captures account rather than the text, so escaping doesn't change what happens when the action fires.

A test should build a post whose author, tag and board names contain "&". It should look up the entries by iconText, which is how the menu draws them, and check that each name appears as written. Triggering the tag entry should still apply that tag.